Saving file.idx should leave the lines it keeps exactly as they were read, byte for byte. Today a save can change lines nobody edited, which creates noise and can break other tools that read the file. The save's failure behaviour should also be clear: what it throws, whether the old file survives, and who handles the dirty state.

Right now the association table keeps only parsed entries (m_entries) and a key index (m_first). read replaces the table with the file's lines, and setEntries replaces it with entries built elsewhere. When saveIndex writes the table back, a kept entry probably has to be turned back into text from its fields. Any detail the parse drops is lost that way, such as how the rank was written. I want the table to remember the source lines alongside the entries. A lineOf(i) call would hand back entry i's original line when there is one, and a newly formed line otherwise. I prefer this to making the formatter reproduce every input quirk, because raw bytes cannot drift.

The lines must stay aligned with the entries. setLines fills both from file.idx text. setEntries probably has to clear m_lines so stale text is never paired with new entries. That is why the stored lines are empty unless the table came from a file. I'll also state the contract in the header. saveIndex throws FileError and then leaves the old file untouched. It throws ConvertError for a row whose rank is not an integer, which comes through associationKey. Clearing the dirty marker is the caller's job. Tests should cover four cases. An unusually formatted file.idx must survive a save unchanged. Entries set without lines must still produce lines. A failed write must keep the previous file. A non-integer rank must raise ConvertError.